Today the default palette and other shipped files are looked for only beside the running executable. That works in a build tree but fails for an installed copy, where the programs sit in bin/ and their data in share/quillmere/. Palettes should be found in either layout, under any install prefix and in the package. Messages should name the real location, such as /usr/share. The unused error-box hook should be dropped, since libraries now report failures by raising.

ProgramFolder lives in the raster code and returns the environment's folder, or else the executable's folder, with a trailing delimiter. ResolvePaletteSpec builds its fallback and its bare-name lookup from that folder alone, so an installed copy never finds a palette in share/quillmere/. I'll move ProgramFolder into the environment module, derive the data folder as "../share/quillmere/" beside it, and add one lookup. It tries the program folder first, then the data folder, and falls back to the program-folder name when neither exists, so the message still points somewhere sensible. I normalise lexically rather than canonically, because /proc/self/exe already resolves links, and a canonical path could replace "/usr/share" with a link target. The viewer's StartSibling can then use ProgramFolder too, instead of its own applicationDirPath logic.

The header says the lookup ignores case, but that depends on FileExists. I still need to check whether it really matches without regard to case. ShowErrorBox and the ErrorBox member go away, and any remaining callers need a look. Tests should pin down three cases: the build-tree hit, the data-folder hit, the neither-exists fallback. They should also check the normalised path string.